The star streaks in DrawStars have corner positions that are off by rounding. The along-streak vector is built by crossing the already scaled across-vector (half-width long) with the eye direction, rather than the unit across-vector, so the float results differ in the last bits from the intended construction. Anything that checks the quads exactly, or compares them against a reference built from unit vectors, sees mismatches. The corners should come out bit-for-bit equal to the ones the unit across and along vectors give.

Right now DrawStars computes the across-vector a as NormalizeOr(Cross(d, e), right) times StarHalfWidth. It then feeds that scaled a into Cross(a, e) to get b, normalizes that, and scales again. Mathematically the scale factor drops out under normalization. In floats it does not: multiplying by the half-width before the cross product changes the intermediate products, so b picks up different rounding than it would from the unit vector. The four corners p ± a + b and q ± a − b inherit that.

The fix is to keep the unit across-vector and unit along-vector as separate values, built with the same NormalizeOr fallbacks (right and up) so the end-on and eye-coincident cases behave as before. Only then do I scale each by StarHalfWidth. I prefer this to reworking the corner formula or rescaling b after the fact, because it keeps both vectors on the same unit footing and the change stays local. A short comment should say why the order matters, so nobody "simplifies" it back.

The test should pin the exact bits. I set m_fStarsTimeScale to something other than 1, advance the star field and place the camera off-axis. Then I rebuild every star's four corners independently from unit vectors, with the 0.2 half-width and the small x offset on d, and require zero mismatches across all 4096 stars. It must reset the time scale afterwards.